Writing a sheet means measuring the width of thousands of short mark texts. Every call currently copies its text into a fresh string just to build the all-zero lookup key. That allocation cost adds up on large sheets. Measuring should avoid the per-call copy, and the widths it returns must stay the same.

Today textWidth takes a const QString reference. When every digit has one width (digitsAlike), it walks the text once with std::all_of to check that every character is a figure. It then copies the text into a new local QString, replaces each digit with '0', and looks that key up in the widths hash for bold or regular. Every call pays for a heap copy, even when the shape is already cached, and callers must hold a QString first. I'll take a QStringView instead. The key goes into a member string, shape, that is resized and reused each time, so its buffer is probably kept across calls. Checking isFigure while filling the key folds the two passes into one, returning early to a plain horizontalAdvance as soon as a character is not a figure. With no digitsAlike, the view is turned back into a string for measuring, as QFontMetrics needs.

Because shape is now member state, textWidth becomes non-reentrant. That's acceptable since it is already non-const and writes to the cache. The declaration in the header changes along with it. An empty text should still give an empty key and go through the lookup as before. A test should pin down that mixed texts like "1 3/4" and pure-digit texts measure exactly as before, bold and regular alike. It should also check that a text with a letter after digits is not cached under a partial shape left over from an earlier call.